The records window and the interest file window each declare their own copy of the same family-page controls: family name, home phone, family comments, the family navigator and finders, picture and video buttons, the add-member menu, the member tabs, and the person boxes. The shared family-page helper only reaches some of them through pointers each window hands over one by one, and each window keeps its own handler for double-clicking the family comments. The shared controls should be declared once for both windows, and the helper should reach all of them directly. Nothing visible to users should change.

Today `TEnterModifyNamesForm` and `TInterestFileForm` are plain `QDialog` subclasses. Each lists the same block of public control pointers: `FamilyNameEdit`, `HomePhoneEdit`, `FamilyCommentsMemo`, `FamilyNavBar`, `FindFamilyButton`, `FindIndividualButton`, `FamilyPictureButton`, `VideoButton` with `vPopup`, `AddFamilyMemberButton` with its popup, `NamePages`, `AddLabel`, the title, name, email, phone and cell boxes, the marital, family-status and gender combos, `OccupationEdit`, `cbRetired` and `DBNavigator1`. `FamilyPages` is built from only the window. It learns of five of these boxes (family name, title, first name, goes-by, find family) through pointer fields in `FamilyPageParts`. After `buildTabRow` each window copies `namePages()` and `addLabel()` back into its own members. Both windows also forward a family-comments double-click to `pages_->openFamilyComments()` through their own near-identical methods.

The duplication is the cause of the friction. Every box the helper needs means a new `FamilyPageParts` field plus two assignments that can drift apart. The helper cannot touch a box the holder forgot to pass.

My plan is a small non-QObject struct in its own header that holds the shared pointers. Both forms inherit it as a second base after `QDialog`, so moc still sees `QDialog` first. `FamilyPages` takes a reference to that struct next to the window. The member names stay exactly as they are, so the bodies in both .cpp files that use `FamilyNameEdit`, `TitleEdit` and the rest keep compiling without edits. The other option the code suggests is to keep growing `FamilyPageParts` with more pointer fields. That keeps the helper from needing a new type, but the one-by-one plumbing is exactly what I want to remove.

With that in place, the five pointer fields leave `FamilyPageParts` and their assignments leave both constructors. `buildTabRow` has to fill `NamePages` and `AddLabel` in the shared struct itself. The records window calls `NamePages->setContextMenuPolicy` right after `buildTabRow`, so the pointer must be set by then. The family-comments double-click moves into the helper, which now owns that memo through the struct. `FamilyCommentsMemoDblClick` and `FamilyCommentsDblClick` go away, and I still need to check that nothing else calls them. Forward declarations for `QLabel`, `QLineEdit`, `QComboBox`, `QCheckBox`, `QMenu`, `QToolButton`, `QPlainTextEdit`, `QPushButton`, `QTabBar` and `HistoryComboBox` can come from the new header, since the forms still use those types for their own boxes. `QHash`, `QSet` and `QPointer` look unused in the form headers now, but I should confirm before dropping them.

There is an ordering detail in `pages_(new FamilyPages(this, *this))`. The base subobject exists before members are initialised, so binding the reference is fine. However, every pointer in it is still null at that moment. `FamilyPages` must only store the reference in its constructor and read the boxes once the build functions have run. Any connection the helper used to make from a `FamilyPageParts` pointer now has to read the struct at the same later point. Only the members both windows hold under the same names move into the struct, so interest-file-only boxes such as `IndividualCommentsMemo` or `MapButton` stay in that form.

A test should construct each window and check that `NamePages` and `AddLabel` are non-null afterwards. It should also check that the shared pointers `FamilyPages` relies on (family name, title, first name, goes-by, find family) are the widgets the window built. A double-click on the family comments should open the comments in both windows, and the find-family and name-typing rules should still fire as before.